The chat conversation parts (sending, incoming messages, away mode, member handlers, logon) are QObjects tied to the whole view object, so they cannot be built or tested without a full view. Each part should depend only on the narrow pieces it actually uses, and be usable without a view.

Right now CSendMessages is a QObject with Q_OBJECT whose constructor takes only the CSendReceive. It keeps a CGabbexView& that it gets through conversation.View(), and it reaches the input pane, the room list and the command table through that view. CSendReceive is also the Qt parent and the thing that installs the parts, with accessors like Sending(). Every part ends up depending on the full view header. I want CSendMessages to hold a CChatHost by value, which is the same bundle the other parts will take, and to receive it as an explicit constructor argument next to the conversation. Then the QObject base and Q_OBJECT go away, because the class needs neither signals nor parenting.

This affects the callers. CSendReceive stops owning the parts and loses Sending(). CAwayMode now gets the CSendMessages passed in directly. Whatever builds these objects has to create them in the right order and keep them alive, and I still need to find that code and update it. The handlers that InstallCommands registers capture this, so the object cannot move after construction. A test should build CSendMessages from a host with a fake command table and panes, then check that SendFromInput empties the input and echoes the line.